The mail check speaks only POP3. It connects, authenticates and walks messages through the library's POP3 calls. A user whose mail sits on an IMAP server, such as an imaps:// address naming a mailbox folder, cannot have it checked at all. The check should choose the protocol from the server address's scheme. For IMAP it should count the unseen messages in that mailbox and read only their headers, never a whole message. It should identify them by UIDVALIDITY/UID in the "new only" mode, so earlier reports still suppress repeats. POP3 behaviour, including APOP, must stay exactly as it is.

Today `MailCheck::run` hard-wires POP3. It takes a handle, calls `Pop3ConnectHandle` with the server encoded to the code page, and logs in with `Pop3Authenticate`, passing -1 or 0 for APOP. The two walks work on a raw handle. `walkWholeMessages` reads each message's status through the private `headline` helper, sizes a buffer from `Pop3GetMailSize` (skipping negative sizes or anything at or above `MaxMessageBuffer`), and pulls the whole message with `Pop3GetMail`. `reportNewOnly` asks `Pop3GetUidl` per message and treats `NMAIL_ERR_UIDL_REFUSED` as "no unique-ids". In that case it falls back to identities built from the header and size via `NewMail::HeaderIdentity`. Every step names a POP3 entry point, so IMAP cannot be reached without forking both walks.

Putting protocol branches inside each walk would scatter `if imap` checks across connect, login, both loops and the header fallback. Instead I want a small per-protocol object, a `Mailbox`, built by `Mailbox::For(server, library, handle, apop)`. It picks POP3 or IMAP from the address's scheme. It offers connect, logIn, loginFailure, headline, readWhole, identity and headerIdentity. The walks then hold a `Mailbox&` and express only the check's logic: progress, cancellation, which headlines to report, when to call `walkFailed`. The handle itself stays shared. `Pop3NewHandle`, `Pop3Cancel` and close are the same for every protocol, so I keep creating the handle first and keep the early-cancel check before the mailbox is built. That way a cancel still reaches the connect. I keep the `handle < 0` test before `mailbox->connect`, so a failed handle never reaches `mailbox->connect`.

The POP3 details move into the mailbox as they are. The `Texts` buffers, the `MaxMessageBuffer` skip, the sized body buffer, and the header-plus-size identity all go there. I also keep the rule that a failed status read short-circuits before the size is asked. IMAP's readWhole does nothing, because IMAP only reads headers. For IMAP, identity yields "UIDVALIDITY/UID". It should never return `NMAIL_ERR_UIDL_REFUSED`, so the header fallback stays POP3-only. If UIDVALIDITY changes, every unseen message gets a new identity and is reported once again, which is correct. APOP is POP3's alone, so the IMAP login must pass 0 whatever `request.apop` says. The login failure text goes through `loginFailure`, which gets the result code and the library's last error. That lets a protocol reword its reason while POP3 keeps the plain message.

Edge cases to check: cancellation between identity reads still leaves the loop through `m_cancelled`. A lost connection in `headerIdentity` or `headline` still ends the check through `walkFailed` with nothing half-reported. The headline output arguments must be filled even when the result is ignored in the whole walk, as before.

Around this, the header needs a forward-declared `Mailbox` and new walk signatures, and the private `headline` helper goes away. The `Request` and class comments should say the scheme picks the protocol, and the `encrypted` comment should mention imaps://. `MailLibrary` needs the Imap entry points (connect, authenticate, unseen id, headers), and the recording test library needs them too. Their connect and login should be recorded with an "imap" prefix, the others as "uid" and "headers", so the call order reads apart from POP3. The recorder also gains a `cancelAt` hook.

Tests should pin down several things. A POP3 run's call sequence must be unchanged, including the `size`-then-skip behaviour. An imaps:// address with a non-ASCII mailbox name must reach connect in the code page, and its login must use how 0 even when APOP is requested. The IMAP full walk should give headers only, one per counted message, and no whole reads. New-only mode should report just the unreported UIDs, and report all of them when UIDVALIDITY differs. Cancels and drops midway through either protocol's walk should also be covered.